When OrvellaExporter is sent SIGTERM, SIGINT or SIGHUP, for example by a session logout, Ctrl‑C or a closing terminal, it dies at once and skips the orderly shutdown that Quit performs. A termination signal should end the app just as Quit does. The app should also present a proper desktop identity to the window system.

Today main builds the QApplication, sets the organization and application names, creates CXAppDelegate and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-flight and none of the delegate's quit handling runs. Quitting from inside a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. So the handler has to do only the minimum and pass the request on to the event loop. Probably this means writing to a socket pair that a QSocketNotifier watches, which then calls the same quit path Quit uses. I'll wrap that in a RAII object constructed in main before the delegate, taking the list of signals, so the handlers are installed for the app's lifetime and restored when it ends.

A signal can arrive before the loop starts. That case should still quit cleanly once the loop is running, and any hand-off alert that is showing has to be handled. Separately, I'll add DesktopIdentity::apply right after the names are set, so the desktop file name and icon match for the window manager. Tests should send each signal and check that the process exits through the normal shutdown with a zero status.